The Find menu can only search inside the current file or within files. There is no way to search the whole manuscript library from the menu. Users want a "在稿件库中查找" entry, bound to Ctrl+Shift+F, placed after "在文件中查找", so they can find text across their stored manuscripts.

Today BuildFindMenu in TfrmMain ends with the "在文件中查找" item, which goes to TToolCommands, and then returns. The menu-structure test has a munFind row that expects exactly that layout: search, find-next, a separator, replace, another separator, and find-in-file. I'm adding a library-wide search item wired to a separate library-find command object. It needs a library to be open, so I wrap it in RequireLibrary, the same way the other library-dependent items are gated. That beats folding it into TToolCommands, because the feature is tied to library state. The main window needs the new include and an m_libraryFind member, and those need checking.

For the test, I extend the munFind expectation with the new entry last: object name munFindLibrary, caption 在稿件库中查找, shortcut Ctrl+Shift+F. Pinning the order, text and shortcut catches accidental reordering. It also catches a clash with Ctrl+F and Ctrl+R, which sit in the same menu. I should still check that Ctrl+Shift+F isn't already bound somewhere else in the app.